Opening a Paradox table loads the whole .DB file into memory before any check runs, so a large table costs its full size in RAM on top of the rows kept. The reader also drops the table's language: the code page and the sort order (its id and its name) are never read, and every written table is stamped code page 1252 and "ascii", so a copy changes a table's language. Timestamps before year 1 come out as the wrong day with a negative time, and NaN or huge values are converted blindly. Reading should be incremental, keep the language, and show timestamps sensibly.

Right now ReadParadox takes a pointer and a size, so its caller has to read the entire file into a vector first. It decodes the header and then walks the block chain through pointer arithmetic into that buffer. The memory cost is the whole file, even when the chain names only part of it. The checks on the header run only after every byte has been read. I want a reader that pulls bytes on demand through a read-at callback given an offset, a buffer and a count. ReadParadox stays as a thin wrapper whose callback copies out of the given buffer, so existing callers and tests keep working and both paths run the same code.

The order of reads matters. I read the fixed 0x58 bytes first and run the file-type, version and size checks on them. Only then do I read the full header, whose size is a 16-bit field and so at most 64 KB. Every later field access uses that header buffer. Data blocks are read one at a time into a single reused blockSize buffer and appended straight into the row store. The truncation checks move from comparing file offsets with the size to comparing with what the read actually returned: fewer than 6 bytes means a truncated block header, and a record run longer than the bytes read means a truncated block. The visited vector was sized from the count of blocks in the file, which for a huge file is large for no purpose. Block numbers are 16-bit, so I cap it at 0xFFFF + 1 entries. The callback may return fewer bytes only at the end of the file and throws on a failed read, so short reads are the only case I need to handle here.

For the language, the sort order id sits at 0x29 and the code page at 0x6A, the latter only in version 4 and later headers; older tables report code page 0. The sort order name follows the field numbers after the field names. I take it only if there is room, it is 1 to 31 characters, and every character lies strictly between 0x20 and 0x7F. Anything else leaves the name empty rather than giving garbage. On the write side, the sort order byte, code page and name come from the write options instead of constants. HeaderBytes has to reserve 32 bytes for the name instead of 6, and the writer copies at most 31 bytes, which probably leaves a terminating zero in a zero-filled header. That needs a look in WriteHeader.

For timestamps, casting a NaN, an infinite value or a huge double to int64_t is undefined. Truncating division also puts negative millisecond counts on the following day with a negative remainder passed to TimeText. I return "(invalid timestamp)" for non-finite values or magnitudes above 4e18. Otherwise I floor the value and use floor division, moving a negative remainder up by one day's worth.

Alongside this, the header declaration gains the new fields and the callback type, RecordTable::Open switches to pread through the callback, and WriteParadox gains a streaming form. Those sit in other files.

Tests should pin down several things. ReadParadox and the callback reader must give identical tables. Truncation at the header, inside a block header and inside a block's records must each give its error. Code page, sort order id and name must survive a write-and-read round trip, and a version 3 table must read code page 0 with an empty name. A timestamp one millisecond before zero must show the previous day at 23:59:59.999, in whatever format TimeText uses, and NaN and infinity must show the invalid text.